The test helper header that builds change events for small records (the subjectOf overloads, grantOf, itemOf) does not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces, and the notification-policy test table has the same problem. Running the formatter over the tests would rewrite these files, so format checks fail or leave noise in unrelated work. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

The helpers already do the right thing. Each subjectOf overload wraps a record in the matching ChangeSubject factory. grantOf builds a PermissionGrant with an AuthValue defaulting to Allowed and an optional target. itemOf sets an AppIdentity owner when an owner name is given. The only issue is layout. The four subjectOf overloads are one-liners that are now too long, grantOf's parameter list overflows at the default AuthValue argument, and the owner assignment in itemOf exceeds the limit. The column limit was probably narrowed. I have not checked the formatter configuration itself, so that needs a look to confirm.

I want the output to be exactly what the formatter gives rather than hand-wrapped lines that merely fit, or the next format run will just churn again. That means expanding each subjectOf into a braced body and breaking grantOf's parameters so the remaining ones align under the opening parenthesis. The owner assignment breaks after the equals sign, since the AppIdentity initializer fits on one continuation line that way. No names, signatures, defaults or default arguments change, so callers are unaffected.

The case table in the notification-policy tests needs the same treatment. Long entries are split so the expected boolean or the modified(...) call moves to its own line, and the case strings and expectations stay as they are. Other test files probably have over-long lines too and need a formatter pass. Since nothing behavioural changes, the existing tests should pass untouched, and the useful check is a clean format run over the tests.